The calibration tests that send a fax through the class 2 modem simulator with efax and with sendfax pace the modem's drain at 6000 bytes per second. The pace should be doubled, still slow enough that each page visibly takes a second or more. This keeps the runs shorter while the tools still get real flow control.

Both the efax and the sendfax send tests in the Class2Calibration fixture set drainBytesPerSecond to 6000 on the Class2ModemOptions before startSim. The pacing exists so that the sending program sees the modem hold it back with XOFF/XON while a page streams in, and per the simulator header the modem now answers the page end only once its buffer has drained. So the drain rate directly sets how long each page, and with it the whole test, takes. I'm raising it to 12000 in both tests so they keep the same behaviour. I'm rewording the efax comment to say each page should take a second or more.

I don't want to remove pacing entirely. The point of these calibration cases is that the programs see the page take time and have to cope with flow control. Doubling the rate keeps that for the page sizes these tests use and roughly halves the wait, though I'm inferring that from the page sizes, not measuring it. The tests should still show that both tools complete and that the far fax receives every page in its TIFF.